When the program starts with /mute, its window still loads the button pictures and lays out the panel titles and automation captions with the fonts. Loading the fonts is most of what a start costs, and nobody sees any of it while the tray stands in for the window or the window stays minimised. A mute start should skip that work until the window is actually shown. Once restored, the window should look exactly like one opened normally.

Today `buildButtons` sets each button's pressed and unpressed pictures and its pixmap as it creates the button. The automation panel gives every `Lbl` its text right away, and `UpdateAutomation` writes the shutdown caption straight into its label. A focusable label lays its text out with the fonts the moment it receives it, so a mute start pays the font cost for nothing. I'll keep a caption string in each `AutomationRowControls` and route every caption through one setter that only touches the label once content is ready. A single deferred step will load the button pictures, fit the panel titles and their bevels, push the stored captions into the labels, and show `m_scroll`. Turning the button spec table into a namespace-level array with member pointers lets both functions walk it.

The constructor runs the deferred step unless `MuteMode` is set, in which case it hides the scroll area. `showEvent` runs it whenever the window is shown and not minimised. If `IsUpdating` is already true, `GoBtn` has to show its pressed picture, not the unpressed one. A test should compare a restored mute window with a normal one: the geometry of the panel titles and bevels, the caption texts, and hashes of the button pictures. It should also check that while the mute window is minimised, the buttons have no pixmap and the labels are empty.